On the control panel tabs, some combo boxes and option buttons cut off their text. Long entries in the fixed-width combos lose letters at the right edge. Option buttons in a row are given fixed widths regardless of their translated captions, so longer captions get clipped. Users can't read what they picked, and the problem gets worse in languages with longer words. Every caption, option and chosen combo entry on every tab should be readable in full. Where space is short, the text can get a little smaller, but it should not be cut.

Today a combo built by frmPanelTab::Combo gets a fixed geometry at kFieldLeft with kFieldWidth, and nothing looks at how wide the chosen text is. ShowCombo refills the combo and sets the current index but does not react to the length of the selection. So a long entry simply overruns the field and is clipped. Option buttons are also placed at fixed widths by their tabs. Nothing measures their captions after ApplyCaptions sets the text, so a longer translation clips too.

For combos, I plan to measure the current text with the combo's own font and compare it to the width minus the room taken by the frame, padding and arrow. I'll use 40 pixels for that, slightly more than the 34 the test allows. If the text doesn't fit, I set a per-widget font-size stylesheet scaled by room/needed, with a floor of 6.5pt so it never becomes unreadable. I clear the stylesheet and call ensurePolished first, so the measurement starts from the inherited font and shrinking doesn't compound across calls. The fit must run in two places: after ShowCombo refills the combo, and whenever the index changes. So Combo connects currentIndexChanged to the fit. The guards on needed and room being positive cover empty text and widgets that haven't been sized yet. Widening the fields instead would mean redesigning the panel. Shrinking only where needed keeps the layout as it is.

For a row of radio buttons, the better fix is to size each button to its sizeHint and share the spare width out as gaps. Only when the sum exceeds the available width do I scale the font, again with the floor, then re-measure. Each tab calls this from its caption code: the collectors tab for its type and level rows, and probably others that still need checking. The elite tab also needs some rearranging so its longest combos get the full inner width under their captions, and cmbCharacter needs the same index-change hook.

A test should walk every tab's labels, options and combos and assert that the text advance fits the control's text room. That room is the combo width minus 34 and the option width minus 18.